When a row is copied from a database source to a database writer with its values passed as held (in a block, over ODBC) and the target refuses it, the row does not reliably end up in the source's bad-row file as readable text. A refused row should still be written there as the texts of its values, quoted and comma-separated in the same form as other bad rows, while the other rows load and the error is counted once. Without this, users lose the record of which rows failed and cannot fix and reload them.

The reader-to-writer tests already show that values passed as held load the same rows their texts would load: the existing test compares "by_cells" and "by_texts" tables. What no test pins down is the failure path. When the writer refuses a row that came in as held values rather than strings, the converter must still hand that row to the bad-row file, and the file needs text. Probably the refused-row path was written with text fields in mind, so a held value either never reaches the file or reaches it without its text. I still need to read the converter's error handling to see exactly how it takes the row.

To test this I need a source whose bad-row file lands in the test's temporary folder. The least intrusive way is to wrap the real `TUniDBReader` in a small `TFilterDataReader` subclass that only overrides `GetBadFileName`. All other calls go through to the inner reader, so values as held still pass through. I prefer this to adding a configuration knob to the reader just for tests. The writer is the existing `TCellCountingWriter`, so I can also check that the cells path was really used.

The data is chosen so that exactly one row is refused. The source table `pairs` has rows (1, 0.5), (1, 2.25) and (2, -1e-7). The target `keyed` has `id` as its primary key, so the second row with id 1 is rejected. Six cells are taken, because the writer takes the two values of all three rows, the refused one included. `ErrorCount` is 1. The bad file holds exactly a UTF-8 BOM followed by "1","2.25" and CRLF, which fixes the double's text as 2.25 rather than some longer rendering. The target keeps ids 1 and 2, with -1e-7 read back as -0.0000001. That small negative exponent is the awkward case for how the value is turned into text, and the last check makes sure the good rows were not disturbed.

Reading the file needs `test::ReadBytes`, so this test file has to include `support/TestSupport.h`. The test runs under every instantiated transport. That is intended, since the refused-row behaviour should not depend on the transport.